The test ProfileChangesReachAnotherAccountThroughPresence is flaky. It checks that the user's score is -1 right after login, but it reads the score only after login returns. By then the server may already have answered and set it to 101. The check should look at the score at the moment login completes, so that it reliably pins down "unknown until the server answers".

The test now calls a `login` helper and then asserts `fx_get_usr_score() == -1`. Between the helper returning and that read, the server's answer carrying the score can arrive and update it. The test then sees 101 instead of -1, which is a race in the test rather than a bug in the client. Running the same steps as before with a short sleep would only widen the window. The reliable point to sample is inside the login callback when it receives FX_MSG_LOGIN_OK, because that is by definition the moment login completes.

So I log in directly with `fx_set_serve_address` and `fx_login`, passing a local callback. It stores the score in a static atomic, because the callback probably runs on another thread and is a plain function with no captures. It then forwards to `Recorder::callback` so that `login_rec.wait_for` still works. I reset the atomic before use. The helper probably also registered the system message callback, so I do that afterwards with `fx_set_system_msg_cb`. That keeps the rest of the test, including the eventual 101 check, the same.